The launcher's main program never starts the patch worker. The services table has a slot for starting it, but all it holds is a comment saying the worker will be wired up once it is part of the program. As a result, launching never runs the patch/update step. The core-resource check that is supposed to follow the patch run also never happens through that path. The launcher should run the patch step at startup, report its progress in the dialog's status, and then go on to the core resource check as intended.

Right now main() sets up the services callbacks: polling downloads through coreResources->Controller(), loading launch settings, creating the desktop shortcut and starting the game. startPatchWorker is left unassigned, and the comment explains why: the worker isn't in the program yet, and its run should end with coreResources->CheckCoreResources() on the worker thread. CCoreResourceCheck is built inside the window-creation callback from dialog.Status() and its own callbacks. The patch progress object needs that same status model, so it has to be built in the same callback.

I'll include the patch progress header and keep a unique_ptr next to coreResources, since both live until the process ends. I'll construct it right after coreResources, passing a hooks struct. The hooks are checkCoreResources, which forwards to coreResources, plus showMessage through window->ShowMessage and exitProcess through CQuillonDlg::ExitProcess. Passing hooks means the patch code doesn't depend directly on the dialog or the resource checker. It also matches how the resource check already gets its callbacks. Then startPatchWorker becomes a lambda that calls patch->StartPatchWorker().

The main ordering risk is that patch is dereferenced with no null check. That is only safe if startPatchWorker is always called after the window callback has run. I need to confirm this in the launcher's startup sequence, the same way the poll lambda guards coreResources. The checkCoreResources hook runs on the worker thread and captures coreResources by reference, which is fine because main outlives it. Whether showMessage may be called off the UI thread still needs a look. A test should confirm that starting the worker eventually calls CheckCoreResources exactly once and that exit codes from the patch step reach ExitProcess.